The statistics text export runs the chi-square fit test on any range, even one or two draws, and prints a statistic, degrees and p-value that mean nothing at that size. It never says why a test is missing. A number or star that could not be drawn in the range shows as a zero count, as if it had never come up. The export should name the reason a test is left out (range too short, or no draws), use "-" for figures that cannot exist, and carry the draw-pattern figures after the overview. Options for one layout, such as `--draw` and `--slip`, should be refused by the other layouts.

Today the fit test is computed whenever at least two cells have a positive expected count. So a single draw still yields a line like "CHI2|numbers|45.0000|49|0.6360", and only a range with no draws gets the bare "CHI2|numbers|-|-|-". A chi-square test needs a minimum expected count in every cell; the overview page's new verdict puts it at 5. Six draws give each number 0.60, which is far too few. The numbers that come out read as a real result, which misleads anyone consuming the machine text. The CHI2 line should keep its fields and add a reason: "too_short" when the expected counts are too small, "no_draws" when the range is empty. The cells stay "-" so other programs can still split the line on a fixed layout.

Alongside this, an item that could not be drawn (star 12 before 27/09/2016, or anything in the empty 2012 range) should read "N|7|-|-|-|-|-" rather than count 0 and share 0.0000. A zero claims an observation that never happened. The "across 27/09/2016" range is the subtle case. Star 12 existed for only one draw, so it keeps real figures "S|12|1|0.1667|0|-|0", while the test itself is still too short.

The pattern figures are appended after the overview in the same file. That breaks the current test's exact total of 50 + 12 + 40 + 2 + 1 lines. I could count the pattern lines too, but that ties this test to however many patterns exist. I'll pin the boundary instead: the stars' CHI2 line must sit at index 50 + 12 + 40 + 1, right after the numbers' CHI2 line, which keeps the overview block fixed and first. I'll find it with a QRegularExpression through QStringList::indexOf, which matches a whole line. I'll also check that the file still ends with a newline, so the last split element is empty. The per-row expectations stay as membership checks.

The key and bet layouts get options of their own, and the argument check has to refuse them elsewhere the same way `--last` is already refused. New bad-argument rows should cover `--draw` and `--slip` under the statistics layout, and `--draw` under all-keys. Each should expect the message naming the owning layout, such as "--draw belongs to the layout key". The overview and page tests change along with this, and the ranges there need the least expected count per test rechecked.